Editor windows that want the usual keys, Ctrl+S pressing a save button and Escape pressing a cancel button, get that only through a helper that also creates the key filter. A window that already has its own key filter cannot wire up the same behaviour. It should be able to, and a disabled button should ignore its key.

Right now installEditorKeys builds a KeyFilter and attaches two callbacks made by a local lambda. Each callback holds a QPointer to its button and clicks it only while the button still exists and is enabled. That logic lives only inside the helper. An editor that creates or configures its KeyFilter itself would have to copy the lambda or go through setOnSave and setOnEscape by hand. I'm moving the logic onto KeyFilter as setButtons(save, cancel), which sets m_onSave and m_onEscape, and having installEditorKeys call it. That way there is one definition of how the two keys press the buttons. The QPointer stays so a deleted button is skipped rather than dereferenced. The enabled check stays so a disabled Save or Cancel does nothing.

The test should give the editor's filter a real save button and a real cancel button, focus a field, and send Ctrl+S and Escape. Each button's clicked signal should fire exactly once. Then both buttons get disabled and the same keys are sent again. The counts must stay at one, and the window must still be visible, because a swallowed Escape must not close it. The new slot also needs declaring in the test class.